When a unit stops answering while its signal flow dialog shows live meters, the first failed read reports one error and the meters stop for good. Even after the unit answers again they stay frozen until the user reopens something. Meters should instead pause after a failure and carry on by themselves once the unit responds. A fully dead bus also needs care. With the dialog and the windows it opens all polling, the program should report one error for that unit and then wait quietly, using almost no CPU, rather than retrying failed transactions as fast as it can.

Today the signal flow meters poll one transaction per idle pass, so input is still served between reads. The first failed read stops polling completely. The existing test pins that down: after the fault is cleared, ten more idle passes produce no bus traffic at all. That is the bug I am fixing. Nothing ever restarts the meters, so a brief glitch leaves them dead until the user acts.

I want a timed back-off instead of a hard stop. After a failure, polling pauses. When the pause runs out, the next idle pass asks the unit again. If the read succeeds, normal round-robin polling resumes, and the single error report stays the only one. I will drive this from a clock that tests can advance, PollBackoff::Clock, rather than real sleeps, so the test stays deterministic. The pause must actually hold before it ends: pumping idle right after the fault clears should still send nothing. Once the clock moves past PollBackoff::kFirstPause, five idle passes should give exactly five transactions. After that, dialog.Polling() should be true and ReportedErrors() should still hold one entry. The simpler route of retrying on every idle pass would fail on CPU and would spam the bus, so a real pause matters.

The harder case is a hung-up bus with several pollers live. Here I use a kX unit and click the left and right limiter buttons plus the left delay, input and output buttons, so many windows poll the same unit. Each of them could hit the failure on its own, so one report must cover the whole unit, not one per window. After the bus hangs up, the report should arrive within five seconds under a real event loop, not the stepped idle pump. Then, over 1.5 seconds of waiting, the CPU share should stay under 10%. This catches a loop that keeps failing writes at full speed. Those checks need a shared helper for running the loop and measuring CPU, which I am adding under tests/support so the other families' tests can use it as well.

The OV family tests are gaining the same kind of dead-bus and resume checks. There, the poller's own test expects growing pauses, and it expects a fresh spell of silence after recovery to be reported again. I will keep the 8100 behaviour consistent with that.